Two Gobshelf programs that share a data folder, such as the window and gobshelf-cli, both write, run and delete the same archiver file. One can overwrite the copy while the other is running it, or delete it from under the other. Each program should keep its own copy of the archiver. When a program is killed and leaves its copy behind, the catalogue pass's cleanup of stale temporaries should remove that copy. A player's own file whose name only resembles an archiver copy must be left alone.

Today ArchiverPath joins the data folder, or the program folder when no data folder is set, with a fixed name: "rar", plus ".exe" on Windows. Every process on that folder uses the same file, so one program's WriteArchiver or removal hits the archiver another program is running. I plan to name the copy after the process, as "rar-" plus the process id plus the platform suffix, built by ArchiverFileName. I considered a lock or a random temporary name instead. The process id is better because the catalogue pass can then tell from the name alone whether the owner is still alive.

That is the job of ArchiverProcessOf. It accepts only the exact prefix and suffix with one to nine decimal digits between them, which keeps the value inside an int, and returns nothing for any other name. The cleanup can then remove a copy whose process no longer exists. It must keep a name like "rar-12ab", which is not ours, and it must never touch the copy of a process that is still running. The existing handling of a half-written archiver temporary, the archiver name with a random extension, has to follow the new name as well.

In the catalogue-pass test, the half-written temporary should now use the current process's name, and I add two cases. The copy for id 99999999, a process that should not exist, must be removed. "data/rar-12ab" must survive. The ArchiverTool test should expect the path built from CurrentProcessId.